The package unpack step names its staging folders, the placed folder and the install folder by path at each step. Between making a staging folder and extracting into it, or between checking a tree and moving it, another program could put a link in place of one of these folders, and the work would then go through that link. Each folder the step unpacks into, checks or moves into should stay the same real folder from the moment it is made or opened until the step is done with it. A name already standing where a fresh folder is wanted should make that package fail, and nothing should be unpacked through it.

Today `UnpackIntoPlaced` receives string paths. It makes the staging folder with `CreateFreshFolder`, which is a plain `CreateDirectoryW`, and then hands `staging + L"\\"` to `ExtractArchiveWhole`. It checks fit with `TreeFitsInto` against `placed` and `installFolder`, both by path, moves with `MoveDirectoryTree` by path, and at the end calls `RemoveFolderTree(staging, staging)`. In `UnpackPackages`, tmp is held through `tmpHeld.Prepare(installFolder, tmp)`. `placed` is made by path and never held, and the archives folder is prepared from the install path. Because each step looks the folder up by name again, there is a gap between steps. Nothing stops the staging or placed folder, or the install folder itself, from being renamed or swapped for a link between its creation and its use.

I want every folder reached through a handle chain. The install folder is opened as named. Download is opened as a child of it, and tmp and the archives' folder as children of Download. `placed` and each staging folder are created as children of a held parent, and each is held until its work is over. `WriteFolder` already supports `PrepareGiven`, `PrepareChild` and `CreateChild`, and the sibling extraction code now accepts a held `WriteFolder`. I could keep `CreateFreshFolder` and call `Prepare` after it, but that leaves the same window between creating the folder and opening it. Creating the child relative to a held parent closes that window, so the helper goes.

`UnpackIntoPlaced` takes tmp, a staging name, placed and install as held folders. The staging folder lives in an inner scope. It is created with `CreateChild`; if a name already stands there, a link among them, that fails and the function returns `kFailed` without extracting anything. Extraction, both fit checks and the move all take the held folder. Before the hold ends, `EmptyFolder(tmp.path(), staging.path())` empties the staging folder. Once the hold is released, `RemoveFolderTree(tmp.path(), tmp.path() + stagingName)` removes the now-empty folder by name. If a link is swapped in during that last moment, it is removed as a link and not followed. The fate logic does not change: damaged maps to `kDamaged`, a failed fit to `kRefused`, a successful move to `kMerged`, a failed move to `kBroken`, and anything else stays `kFailed`.

Beyond this function, `ExtractArchiveWhole` needs an overload that takes a `WriteFolder`, the way `ExtractArchiveObserved` gained one. `down::TreeFitsInto` and `down::MoveDirectoryTree` also need forms that accept held folders on both sides. I still need to check whether those exist and whether they resolve paths through the held handles. The final check and move from `placed` into the install folder switch to the held objects too. Setup in `UnpackPackages` becomes one chain that returns false if any link of it fails. Because `placed` is made with `CreateChild`, a leftover `placed` that `EmptyFolder` could not clear still stops the run instead of being reused.

There are some edge cases. The staging counter `k` still yields one unique name per package, so a leftover name only fails its own package as `kFailed`. It does not mark the update refused or broken. The archive path passed to extraction is still built from strings. The held `archives` folder only keeps its parent directory pinned.

Tests should pin down several things. A staging name pre-created as a file or a junction yields `kFailed` and leaves the junction target untouched. A pre-existing `placed` makes `UnpackPackages` return false. After each package, the staging folder is gone from tmp, whatever its fate. A normal run still merges packages and places them into the install folder. When Download or tmp is replaced by a link, the run stops before unpacking anything.